The clock profile handles the remote port badly for some clock families. An R7 clock only gets a port field while legacy site/unit addressing is on, even though it is always reached on its profile's port. Face terminals and ZKTeco clocks hide the port entirely, although they always use their own fixed port. Users should see the port every family actually uses. The port is entered and checked where the family lets the user choose it. Where the family fixes it, the port is shown as is. Switching the model should propose the new family's usual port.

Right now each row in the Families table carries two separate facts about the port. remotePortFixed says the family is always saved with its usual port. remotePortEntry is Never, OnTcp, or OnTcpWithLegacyAddressing, and the last value ties R7's port field to the legacy addressing switch. So the legacySiteUnitEnabled flag has to be threaded through remotePortApplies and validateTimeClock. Face terminals are marked fixed and ZKTeco is not, but both are Never, which means their port is hidden. The two columns overlap and can disagree, so I am folding them into one value of RemotePortEntry: Never, OnTcp, or Fixed. Legacy and R7 become OnTcp, the cloud family stays Never, and ZKTeco and Uface become Fixed. The remotePortFixed field goes away, so every table row loses a column. Code that read that field probably needs to read remotePortEntry == Fixed instead, and that still needs a look.

The profile code then gets simpler. remotePortApplies needs only the family and a TCP row. remotePortShown also counts Fixed families. portAfterModelChange keeps a port the user typed only when the new family is OnTcp, and otherwise takes the usual port. An empty stored port now falls back to the family's usual port, not a hard-coded "3001". Tests should cover several cases. R7 rejects "0" and stores "8080". Face terminals and ZKTeco store 8090 and 4370 whatever was typed. The port is shown for every family except the cloud one.